While a freedb lookup is running, the match list gives no sign that anything is happening. Its first item should show a turning spinner with the text "Retrieving freedb data", one step every 200 ms, so the user can tell the query is still alive. The spinner text should be testable without a window.

Today the freedb lookup code offers the status strings kRetrievingStatus and kNoFreedbData, but nothing builds the animated first item of the match list that should stand there while a query runs. I want the text for each tick to come from a plain function in the lookup code, keyed only by a tick counter. The window then only has to count ticks on its 200 ms timer and ask for the string. That keeps the animation logic out of the UI and lets a unit test check it directly, instead of driving a timer.

The spinner cycles through -, \, |, / and puts the same character on both sides of the text. Because the function takes a tick modulo the table length, it must wrap cleanly past the last step. The test should walk nine ticks so it covers two full turns plus the first step of the third one. It should compare each tick against the exact expected string, which also pins down the escaped backslash. The declaration belongs in the lookup header, and the test file needs to include that header alongside the protocol one.